Writing a standard GEDCOM export of a long list means building the whole export in memory first and only then writing it out, so a big tree holds the full file in memory before anything reaches the disk. The file should instead be written as the export is made, piece by piece. It must keep every guarantee the whole-file write gives today: the finished file holds exactly the bytes of the export made whole, hard-linked and device targets still work, and a failed write (a full disk, say) stops the export and leaves the old file untouched, with no stray temporary file.

Today WriteFileAtomically probably takes the finished bytes and puts them in place through a temporary file, with special handling for targets it cannot replace by renaming. The existing full-disk test relies on that: the old content survives and the directory count shows no leftover temporary file. The standard GEDCOM exports feed it a complete string, which is what forces the whole export into memory. I want the atomic writer to accept content that produces its bytes in turn through a writer it is handed. That writer reports failure, so the producer can stop as soon as a write fails instead of generating the rest of a file that will be thrown away.

I keep one atomic writer and change what it consumes. A second streaming writer beside it would mean duplicating the temporary-file, hard-link and device handling, which is exactly where subtle loss of old content would creep in. The pieces are probably buffered before they reach the disk, so the test needs more than one buffer's worth. I use two 700,000-byte pieces and a short tail, over a megabyte in total, so real writes start before the content is finished. The test covers a new file, an existing file whose hard link must see the new bytes, and /dev/null.

For failure I inject a writer that works once and then reports ENOSPC. The test pins four things: the error text names that cause, the producer stops at the piece whose write failed (made is 1), the kept file still reads "precious", and the directory holds only its four files. The export code also needs changing so that a long list is written as it is made. A separate test should compare the streamed file with the whole export, byte for byte, for both GEDCOM versions.